The clone cursor's sight picture is sized by multiplying the brush radius by the zoom and converting the float result straight to an int. When a large radius meets a large zoom, or the zoom is infinite or NaN, that conversion is undefined behaviour and gives garbage sizes. The screen radius should always be a valid int. Overflowing results should stop at the int limits, and a NaN zoom should give zero.

In draw, SightCloneCursor calls prepareSightTexture with static_cast<int>(static_cast<float>(m_radius) * m_zoom). A float product beyond int's range, or an infinite or NaN one, makes that cast undefined. textureSideFor clamps the side it computes from the radius it receives, but it cannot fix an int that was already bad. The fix belongs in the conversion. I'll move it into a static screenRadius(radius, zoom) that widens the product to double and passes it to the project's saturatingInt, which I'm including from algotest/mathutils/SaturatingInt.h. Draw then calls that function. It also becomes testable without GL, just like textureSideFor.

I'm assuming saturatingInt clamps at the int limits, sends +inf to INT_MAX and negative overflow to INT_MIN, and returns 0 for NaN. I should check its header for the rounding. Truncation is what keeps 7 × 0.5 at 3. The test should cover two ordinary cases (20 × 1.5 gives 30, 7 × 0.5 gives 3) and 1<<30 × 8 saturating to INT_MAX. It should also check INT_MAX × 1e30 (a float product that overflows to infinity), -(1<<30) × 8 giving INT_MIN, an infinite zoom, and a NaN zoom giving 0. Each case gets a trace that names its radius and zoom.